At present every counter in a shop on a PostgreSQL server connects as the role that owns the database. That role can change, delete or empty the record of what was done, and it can switch off the record's triggers. The shop owner wants a way, from the command line, to make a separate login role for the counters. That role should read and write the shop's data and add rows to the record, but it should not alter the record or its triggers. This matters so the record can be trusted.

The program's main entry already handles one-off commands before the window starts. For example, --verify-books creates a QCoreApplication, calls BookCommands::verifyBooks with the path, and exits. The path comes from --database and is either a server address or an absolute file path, and restore and list are refused on a server through refuseOnServer. Nothing in it lets the owner create a restricted role, so the owner's own credentials end up at every counter.

I'll add an option, --add-counter-role, that takes the role name. I'll register it next to the others and add it to the table that gives each option's missing value a Thai description ("ชื่อบทบาท"). It is handled in the same way as verify: after the path is resolved, a QCoreApplication is created and the work is handed to a new RoleCommand::addCounterRole(path, name), whose return value becomes the exit code. I'm not routing this through refuseOnServer, because a role only makes sense on a server. The command itself must reject a file path, and the messages already include roleOnlyOnServer for that. The password is asked for twice on the terminal, or read from a pipe, so it never appears on the command line. The help text says this.

The command has several edge cases to cover. A bad name, or one starting with pg_, gets badRoleName. A short or mismatched password gets badRolePassword. An existing role is refused rather than having its rights changed. A caller who is not the owner, or lacks CREATEROLE, gets roleNeedsOwner. Tests should cover that a counter role can insert into AuditLog but cannot update, delete, truncate or disable its triggers. They should also check that the role is refused on a file database.